The BACnet 22-bit instance limit and the type/instance packing of object identifiers are written out by hand all over the code. This happens as literal 4194303, 0x3FFFFF and shifts by 22. The Who-Is range check in the D-Bus signal code keeps its own copy. The limit and the packing should come from one shared definition, so that no copy can drift from the others.

Here validRange accepts either both limits at 0xFFFFFFFF (ask every device) or a low-to-high pair whose high end is at most a file-local largestInstance of 4194303. That value is the largest 22-bit instance, and other files repeat it as masks, literals, or shifts by 22. The stack's protocol_numbers header is getting a shared frLargestInstance along with helpers for building and splitting object identifiers. So I drop the local constant, include that header, and compare high against frLargestInstance.

The behaviour should not change. This only holds if frLargestInstance really equals 4194303, which is worth checking. It matters here because one other file deliberately uses frLargestInstance - 1 for device instances. That is the wrong bound for a Who-Is range, where the top instance is a legal limit. A test should pin the boundaries. 0 to 4194303 is accepted, high of 4194304 is refused, low greater than high is refused, and the all-0xFFFFFFFF pair still passes. A pair with only one limit at 0xFFFFFFFF should still be refused.